The widgets in the log view get their object names from string literals scattered through its constructor: "logView", "RT1", "cmdNewLines", "fraFind", "txtFind", and the rest. The main window does the same. Anything that finds these controls by name, such as tests, style sheets or automation, has to repeat the same literals, and a typo or a rename on either side breaks the lookup without any error. The names should come from one shared place so that every user refers to the same definition. The names the widgets actually get must stay exactly what they are today.

Right now the LogView constructor names its widgets inline. The view itself is "logView", the plain text edit is "RT1", the new-lines indicator button is "cmdNewLines", and the find bar is "fraFind". Inside the find bar sit "txtFind", "cmdFindPrevious", "cmdFindNext", "chkMatchCase", "lblFindResult" and "cmdFindClose". These literals exist only here, so any code that looks the controls up with findChild has to type them again. Nothing checks that the two spellings match.

The main window is moving to named constants from a main_controls namespace, for example kSettingsFrame, kComPortFrame, kTcpIpFrame, kClientArea and kStatusBar. The log view should use the same header, console/main_controls.h. I'll include it and bring the namespace in with a using-directive inside velmaro. I could qualify each name with main_controls:: instead, but the constructor has many setObjectName calls and the main window probably uses the names unqualified too. A using-directive inside our own namespace in a .cpp file doesn't leak anywhere else.

The new identifiers are kLogView, kLogBox, kNewLinesButton, kFindBar, kFindBox, kFindPreviousButton, kFindNextButton, kMatchCaseCheck, kFindResultLabel and kFindCloseButton. The main point is that the strings behind them must not change. I still need to confirm in main_controls.h that each constant holds exactly the old literal, including odd ones like "RT1", which anything already looking it up by that name depends on. I also need to check the constants' type. setObjectName takes a QAnyStringView or a QString depending on the Qt version, so a const char* constant should work either way, but I'll verify it. Accessible names, texts and tooltips stay as they are, because they face the user and aren't lookup keys.

A test should build a LogView and look up each child by its constant. It should also assert the constant's string value, so that a later edit to the header can't silently rename a widget. Other callers that find these widgets with raw literals probably need to switch to the constants too, and that still needs a search through the project.